In the holiday panel tests, the enabled state of the 신규, 수정 and 삭제 buttons is checked with one assertion per button, repeated after every step. The checks are long and scattered, and a failure shows only one button's state. I'd like each point in the tests to check all three buttons at once and report their combined state, so the expected add-versus-edit mode can be read at a glance. This should match the compact style now used elsewhere in the test suite. Test behaviour and coverage should stay as they are.

The fixture already has small readers such as rows(), which returns the grid as "name|date" strings. The PickEditAndDelete and CancelReturnsToAdding tests, though, check buttons with separate EXPECT_TRUE and EXPECT_FALSE calls on Command2_0, Command2_1 and Command2_2. After a pick, 신규 should be off and 수정 and 삭제 should be on. After 취소, only 신규 should be on. I want one reader next to rows() that walks those three buttons in order and builds a string of '1' and '0' from isEnabled(). Then each check is a single EXPECT_EQ against a string such as "011" or "100". On failure, gtest prints the whole state, not one boolean.

I'm keeping it a string rather than, say, a bitmask or a vector of bools. A string is easy to read in the assertion and in the failure output. It also matches the frame-visibility strings now used in the settlement screen tests.

There is one edge case. After the 수정 click, the current test checks only 신규 and 수정; it never looks at 삭제. I don't want to pin down more than before, so at that point I compare only buttons().left(2) against "10". That keeps the assertion exactly as strong as it was. The other two spots compared all three buttons, so they get the full string. The order of the names inside the reader must match the 신규, 수정, 삭제 order the expected strings use, and a comment should say so.